The File menu's example item opens nothing today, and the example laboratories that ship with the program cannot be reached from the menus. Users want to open any example from that item and get an untitled copy, so that saving never overwrites the shipped file.

In Shell::installMenuBar I set up the About item's command code and call wireMenuCommands, but the File menu's example item gets no submenu. The document side will have installExampleMenu, which takes the action and a folder and builds the submenu. So my part here is to find the item and pick the folder. I look the item up by ui::kOpenExampleItem.item, guarded the same way the About lookup is guarded, so a menu with too few actions is skipped. For the folder I use "../examples" resolved against interface_.folder() and cleaned. The examples probably sit beside the interface file both in the build tree and once installed, so one relative path covers both cases and needs no install-time setting. That layout still needs a check.

A missing example file shows up as a disabled entry, not as an error. The enabling rules also change: the item is allowed when no laboratory is open, or when one is open and nothing holds it, and the save-changes prompt runs first. The enabling tests move to the new File item numbers. A document test should point the menu at the source examples folder and check three things: every example is listed and enabled, the prompt appears over a modified laboratory, and the result is untitled, unmodified, and matches makeExampleLaboratory.